When the frame viewer loads a frameset document, the scripts and include directives in that document never reach the handlers set on the frame viewer. Only the pages shown inside the frames raise them, although sound requests from a frameset are already reported. Applications that collect scripts or expand includes therefore miss part of what was loaded. The script, include and link handlers set on the frame viewer should also hear frameset documents. Because no viewer is involved there, the handler needs a way to tell these calls apart from calls raised by a frame's own viewer.

Today TFVBase stores the script and include handlers in the viewer's own types, THTMLViewer::TScriptHandlerEvent and THTMLViewer::TIncludeHandler. The link handler is a TfvLinkEvent whose Sender is a THTMLViewer reference. SetOnScript, SetOnInclude and SetOnLink push these straight into every viewer through ForEachViewer, and CopySettingsTo does the same for new viewers. That works for the frames' pages. The frame viewer's own OnScript, OnInclude and OnLink slots, which the reader uses while it reads a frameset document, are never filled, so a frameset's scripts and includes go nowhere. Sounds already behave correctly. TfvSoundEvent takes a THTMLViewer pointer, and the ViewerSound adapter converts the viewer's reference Sender into a pointer. SetOnSoundRequest probably fills the frame-level slot with a null Sender in the same way.

I plan to follow the sound pattern rather than add separate "frameset" handlers. A user wants one handler that hears every script, wherever it comes from. A reference Sender cannot express "no viewer", so TfvLinkEvent moves to a THTMLViewer pointer. It gets two new siblings, TfvScriptEvent and TfvIncludeEvent, which the setters and the F-members now use. This changes the signature of three public setters. Every caller, including the existing test that checks viewer events reach the frame viewer's handlers, probably needs its lambdas updated to take a pointer.

I will put the adapters next to each other in one anonymous namespace near the top of the file: ViewerScript, ViewerInclude and ViewerLink beside the existing ViewerSound. ViewerSound currently sits after SetOnInclude, which is too late for SetOnScript and SetOnInclude to use. Each adapter returns an empty function when the user's handler is empty. The viewer probably tests its handler for emptiness before doing any work, so passing an always-set wrapper would change its behaviour. The frame-level slots follow the same rule. Each setter assigns the frame-level handler a TScriptHandler, TIncludeType or TLinkType lambda that calls the user's handler with nullptr, or a default-constructed one when the handler is cleared.

The frame-level types differ slightly from the viewer's. TIncludeType receives a TReaderHost pointer, which I ignore, and takes the parameter vector by value. The user's handler takes a const reference, which binds to it without trouble. The include string stays a non-const reference through both layers, so whatever the handler writes into it still reaches the reader. I capture the handler by value in each lambda, so clearing or replacing FOnScript later cannot leave a dangling capture.

The link slot is a special case. The reader probably passes over LINK elements in a frameset document, so wiring OnLink is only preparation. If that ever changes, the same handler will hear them with a null Sender. I should not expect frameset links to arrive today. The header comments should say that frameset documents raise these handlers with no viewer as Sender.

The test should load a frameset whose head holds a LINK and a script, with a frame showing a page that has its own LINK and script. It should pin that two scripts arrive: the frameset's first with a null Sender, then the page's with the frame's Viewer. Only one link should arrive, the page's, with that frame's Viewer as Sender. Language and text should be checked in the recorded strings, so a mix-up of parameters in the adapters would show.